Directory listings from FTP, SFTP and archives are built as a full JSON value for every row and only then turned into text. For large folders this costs memory and time. The answers should go out as text directly, byte for byte the same as today.

Today ftp_list runs the listing inside with_session, picking list_dir_strict or list_dir depending on strict, and then wraps the rows with models::to_json before returning a Json. The command handler passes that Json on, and it is presumably serialised later. So every directory entry becomes a Json object, only to be flattened into text straight after. The fix I want is for ftp_list to return the std::vector<models::FileItem> from the session unchanged. The handler then writes the text itself with models::render_json and returns it as RawJson. This keeps the command layer free of formatting choices. It also matches how sftp_list and archive_list_dir_items are being reshaped, so all three listings share one renderer.

The header declaration and the ftp_list handler in the command table need to change along with this. A test should check that render_json gives exactly to_json_text(to_json(items)). That means the same field order, the optional fields, an empty directory, and names that need escaping.